Several GUI test files build the same ARGB8888 LVGL image descriptor by hand, field by field. One file even has its own local helper for it. The copies can drift apart, and each new image test repeats the boilerplate. The tests should share a single way to describe an in-memory ARGB8888 pixel buffer as an image.

In the widget screen test ImagesTransformedAndSymbols, I fill a pixel vector and then set up an lv_image_dsc_t field by field. It gets the header magic, the ARGB8888 colour format, width, height, a stride of w * 4, data_size from the vector's size, and data pointing at the vector. The scene test, the widget image fixture, and the render test's file-local descriptor() do the same thing. I'm moving this into test_support::argb8888_image in the shared gui_fixture.hpp header, which takes the pixels, width and height. I'll include that header here and in the other test files, and drop the render test's local helper.

I'm going with a shared free function that returns the descriptor by value, not another per-file helper. That way every caller can bind it as a const local, or assign it to a fixture member as the widget fixture does. The descriptor only points at the pixel buffer, so the vector still has to outlive it, just as it does now. The stride and data_size values should stay exactly what they are today. The existing pixel comparisons should then pass unchanged, which is what pins the refactor down.